When the main window is minimised, the keyboard and hands guide windows stay on screen, because the window manager does not reliably take them along. They should hide with the main window and come back when it is restored. This should hold however the minimise or restore happens, without changing which guide options are ticked.

Right now LabelMinimizarClick only calls showMinimized(). A comment there claims the guide windows belong to the main one and go and come back with it. In practice that relies on the window manager, which may not do it. The click handler is also not the only path, since the title bar, the taskbar or a showNormal() call can change the state too. So I react to WindowStateChange in a changeEvent override. I call the base QWidget::changeEvent first. When minimised, I hide whichever of FTeclado and fManos is visible and remember them. On any other state, I show again only the ones I hid.

Keeping a list instead of reading mnuTeclado or mnuManos means I restore exactly what was visible. I store QPointer entries so a guide destroyed meanwhile is skipped. I empty the list on restore with std::exchange, which needs <utility>, so a second minimise starts fresh. The header needs the override and the member. Hiding must not untick the menu options. Tests should cover both guides, one guide and none, including a second minimise and restore cycle.